Applying SGR sequences is a measurable cost when output is heavy with colour and attribute changes. Every sequence, even a plain "0" or "1;31", goes through the full per-parameter decoding of the selected profile (VT220 or xterm). Since most real sequences are short lists of plain values without sub-parameters, this is wasted work. Common SGR sequences should be applied faster. The resulting pen must be exactly the same as today for both profiles, for every sequence, including colour forms, sub-parameters, unknown values and out-of-range values.

Today apply_sgr picks apply_vt220 or apply_xterm and hands it the whole csi_params. Each walks every parameter through its own branching. apply_vt220 advances by group_end and treats 38/48 followed by 5 or 2 as skipping further parameters. apply_xterm hands 38/48 to extended_colour and keeps cell_protected and cell_graphics through SGR 0. All of this logic runs per parameter, even though most parameters below 128 have an effect that does not depend on anything else in the sequence.

Most such values change each pen field the same way: some bits are kept and some are forced, so each field becomes (field & keep) | set. I don't want to hand-write a second table of what 1, 4, 31, 49 and so on do, because it would drift from the two profile functions. Instead I derive it from them. For each value v below 128, I run the profile function on a one-parameter sequence against a pen of all zeros, which gives set. I run it again against all ones, and keep is that result with the set bits cleared. Then I check the formula against two mixed bit patterns, 0x5A5A5A5A and 0xA5A5A5A5. A value that fails the check, or is 38 or 48 (they consume the parameters that follow), is marked as having no step. The tables are built once per profile at static initialisation, which costs a few hundred calls to each function.

In apply_sgr, when params.sub is zero, I fold the leading parameters through the table using local copies of fg, bg, extra and attr. I stop at the first value that is 128 or more, or has no step. A negative value cast to unsigned lands high and also stops the fold. If anything is left, the profile function continues from that index. So apply_vt220 and apply_xterm each need a starting index in place of their hard-coded 0. With no sub-parameters every group is a single parameter, so resuming apply_vt220 at i lines up with its group_end stepping. Any sequence that has sub-parameters goes through the function whole, unchanged from today. That avoids reasoning about colon groups in the fast path.

The edge cases are mainly about anything that isn't a pure bit update. A value whose effect depends on other state would fail the mixed-pattern check and fall back, which is the safe direction. The check uses only four patterns, though, so it is a sanity net, not a proof; the test has to carry the real weight. Empty parameters, as in "7;;1", take whatever value the parser stores for them. If that is below 128 it gets a step like any other, and I should confirm it behaves the same either way. Values 128 and above always take the slow path.

Nothing outside this file needs to change for correctness; apply_sgr keeps its signature. The other ground-state work in the emulator's feed loop is separate, though it will benefit from this.

For the test, prefixing a sequence with "99:0;" is a convenient lever. It adds a sub-parameter, so the whole sequence goes through the profile function, and 99 is a value neither profile acts on. Comparing each sequence with and without that prefix therefore checks the table path against the function path. I'll cover every value below 300 alone, many pairs, and mixed sequences with 38/48 colour forms in the middle, truncated colour forms, empty parameters and out-of-range values. Each runs under both profiles, from an empty pen, a full pen, and a pen carrying graphics, underline and colours.